Mapping a SysInfo record back to its slot number is done ad hoc elsewhere, and a lookup that falls back to 0 silently treats a foreign or null record as slot 0. The instrument's camera frame rate also needs to live in the per-slot run-time state and be cleared on runtime reset.

The sysinfo module already owns the slot table, g_slots, and sysinfo_slot(int) maps a slot to its record. The reverse mapping lives in a helper, slot_of, in the services file, and it returns 0 when nothing matches. So a stray or null pointer ends up acting on slot 0's wave monitor or camera pedestal file. I'll put the reverse lookup next to g_slots. It compares against &g_slots[i] directly and returns -1 when there's no match. I'll declare it in the header so the services code can drop its own copy. Callers like wm_slot and gen_cam_ped_filename then get -1, which is probably out of range for them, though I still need to check that they reject it.

SysRunState is gaining an atomic cameraRate. sysinfo_reset_runtime clears services, instrBdSwVersion, instrOn and the light runs, so it also has to zero cameraRate. Otherwise a stale rate survives an instrument reset and keeps services_and_scanner from re-deriving it from the ramp set. Tests should pin down three things: the slot lookup gives 0..3 for each slot record, -1 for null and for a record outside the table, and reset brings cameraRate back to 0.